Wind records currently accept any value for direction (Smer) and speed (RychlKT), so negative speeds or directions beyond a full circle can get through. Direction should stay within 0–360 and speed should not go below zero. Separately, the type field (Typ) in start-order records is too narrow and cuts off longer type names. It should hold eight characters.

Today the wind record declares Smer and RychlKT as bare Int16 fields through RD_FIELD, with nothing beyond the type. That means no limits apply, and a negative speed or a direction above 360 passes through unchanged. RD_FIELD appears to take optional trailing arguments. Reading them as a default followed by a minimum and an optional maximum, I give Smer a default of 0 with bounds 0 to 360. I give RychlKT a default of 0 and a floor of 0, with no upper limit, since I have no real ceiling for speed. I still need to confirm in the macro definition that the argument order really is default, min, max. I also need to check whether 360 counts as inclusive, because 0 and 360 describe the same direction.

In the start-order record, Typ is declared with RD_TEXT width 6, which truncates longer type designations. I widen it to 8, matching Imatr. Whatever backs that storage, such as a fixed buffer or a file or column layout, probably needs checking for the same width. Tests should check that a direction of 360 is kept, that 361 and negative values are rejected or clamped, and that an eight-character type round-trips intact.